When the parser only wants to look at the current token, such as an operator's first two characters or an identifier name, it has to go through the single global buffer that all scanners share and copy the text there. I want a way to read the token text in place, with no copy and no shared state. getTokenString should still behave as it does now for callers that need a null-terminated string.

Right now getTokenString branches on alterFlag. When it is set, it copies altView, truncated to kTokenTextSize - 1, into the file-level tokenText buffer. Otherwise it calls BaseScanner::getTokenString, which does the same truncate-and-copy from tokenView. The parser calls it in expr_rel, expr_simple and expr_termino only to take two characters of the operator, and expr_factor_ident uses it for the identifier name. Each of these is a pointless trip through a buffer shared by every scanner. I'll add an inline tokenText() on ZQScanner that picks altView or tokenView() and applies the same kTokenTextSize - 1 cap, returning a string_view. The caps match, so the visible text stays the same.

getTokenString then becomes a thin wrapper that copies tokenText() and adds a terminator, so the alter-flag logic lives in one place. BaseScanner::getTokenString has no callers left and can go. The global has to be renamed to sharedText so it doesn't collide with the new member. Also, table->find is now passed a SimbName built from the name, and I still need to check that this accepts a std::string. Tests should cover the alter flag on and off and a token longer than the cap.